The shape analysis in ShapeOf records a "choices" count whenever the player steps toward a box, even when the box is blocked and nothing moves. This inflates the choices statistics. Only moves that actually push a box should contribute a choices entry.

Right now ShapeOf looks at the cell ahead of the player. If it holds an object inside the grid, it appends ChoicesAt(b) to s.choices before calling ApplyMove. ApplyMove can still return something other than MoveKind::Push, for example when the box is against a wall or another box. The loop then marks the player's cell and continues, but the entry has already been recorded. So failed pushes leave extra entries in s.choices, and they no longer match the pushes that kindPushed and haulage count.

ChoicesAt has to be evaluated on the board before the move, because ApplyMove changes b in place. So I can't simply move the call below the push check. Instead I compute the value into a local first, call ApplyMove, and append the local only after confirming r.kind is Push. When the target isn't an object the local is 0, but that path never reaches the append. A test should replay a sequence that includes a blocked push and check that s.choices has exactly one entry per successful push, with values taken from the pre-push board.